Several hosts can talk to the program at once, but only the reply panel's status word, spool name and slots are kept apart per conversation, by swapping panel values as messages arrive. Everything else a host builds up lives in shared state or in side trackers: its hidden list, list transfer, catalogue and copy mode, edition window, printer choice and stop arming. One host's order can disturb another's. Each conversation should own all of its state, the panel should show the current host's state, and a TCP client should inherit what the previous client left behind.

Today the turn keeps what the panel shows in two places. The live controls hold the values of `s_panneauDe`. Every other conversation's values sit in a `QHash<int, Valeurs>` that `montrerPanneau` reads from and writes back to the widgets whenever a different conversation's message starts. Values the program writes outside any conversation stay in the panel for whoever arrives first. Beside this are single-purpose globals: `s_fenetreDe` records whose STARTPRINT opened the last window, and `s_arretAutoDe` records whose direct print armed the automatic stop. Each new piece of per-host state has needed its own tracker or swap. The hidden list, the list transfer, the catalogue, the copy mode and the printer choice are not covered by the swap at all, and they are probably shared globals somewhere in the command code.

The root cause is that the source of truth is the widgets plus a stash, not the conversation. I want one record per conversation, owned by the turn, that holds everything a host accumulates. I'll add a new `Conversation` struct and a `std::map<int, std::unique_ptr<Conversation>>` in the turn. Number 0 is the program's own record. `fa_Conversation()` gives the record of the message being handled, or, between messages, the record on display. The panel's setters and getters then read and write that record, and touch the widgets only when the record is the one shown. The controls' own `textChanged` also feeds back into the shown record, unless the panel is refreshing itself. A model that clears `txtDocFinal` by writing to the control still lands in the right place. I prefer this to widening the existing swap: swapping more fields means copying state in and out on every turn change, and it still leaves state that is not a widget (the catalogue, window pointers) with nowhere to go.

Showing a conversation means making its record on first sight. If the panel was still on record 0 at that moment, the new record copies exec_ok, the spool name and the slots from record 0, which keeps the old rule that the first host reads what the program wrote. After that the panel is pointed at the record. When a conversation ends, its record is dropped. If it was the one shown, record 0 is dropped too and rebuilt empty. `s_montree` is set to -1 first, though the early return in `montrer` would not skip the refresh anyway, since record 0 has just been dropped. The next host then reads nothing of the old one. Conversation 0's own end never drops its record. The TCP carrier serves successive clients under one number, so `fa_Fin_conversation` takes a `garder` flag that keeps the record for the next client. That carrier's call has to pass it.

The fenêtre and arrêt-auto globals and their accessors go away. Their callers, probably in the pilot code, must instead look at the record's `v_frmDoc` and `fenetreGardee`, and at `arretDepart`. Arming now clears `arretDepart` on every record and sets it on the current one, so only one conversation holds it at a time. `fa_Armer_arret_auto` becomes `fa_Armer_arret_depart` and its callers need renaming. `fa_Reinitialiser` clears all records and shows a fresh record 0.

The panel may not exist when records change. `montrer` calls `fa_Montrer` only when there is an instance, so the panel's constructor should show the current record itself. `fa_Pour_chaque_conversation` lets other code walk every record, for example to close windows at shutdown.

Tests should pin down several cases. Two interleaved conversations each read back their own slots and status word. The first host sees values the program wrote beforehand. Ending the shown conversation empties the panel. A kept TCP record survives for the next client. Only the last arming conversation carries the departure stop. After a reset, everything is empty.